The valve-sizing sources are not formatted consistently. Include order, line wrapping, braces on one-line bodies, trailing-comment alignment and designated initializers all vary from file to file. We want every file to match the project's formatter style so that future reviews show only real changes and no formatting noise.

In this file, two things do not match the formatter. The include of "media/medium_state_limits.h" comes before "media/medium_state.h". Sorted order puts "medium_state.h" first because '.' sorts before '_'. Also, the call to RestrictionDiffPressureForLoss in BoreForLoss wraps its argument list early: DynamicViscosityPas starts the last line even though it fits on the line before it. I swap the two includes and refill the arguments to the full column width. Argument order and values stay exactly the same, so BoreForLoss still returns the same bore. Swapping the includes is probably harmless, but the two headers should be checked for any dependence on include order.

The same cleanup covers the other files. It splits one-line function bodies and if/else bodies, stops padding trailing comments on constants, puts designated initializers in the tests one per line, and joins declarations that fit on one line. No test checks formatting itself. The evidence should be that the existing tests build and pass unchanged.